WD2Reader allocates a fresh sample buffer for every event. Callers that copy each event's samples elsewhere pay one allocation per event. They want to hand a finished event's buffer back so the next event is read into the same memory, as WD1Reader is getting too.

The WD2 reader builds each event's float samples in its own `event_.data` and gives that vector away with the returned `WD2Event`. The next event therefore needs a new allocation. The WD1 reader is getting a `reuse` that takes a caller's buffer back, resets its size and installs it as the next event's storage. I want the same on `WD2Reader` for `SampleVector<float>`, with the same rule that the buffer is taken only between events. If `header_got_` is nonzero, a header is partly read and `event_.data` may already hold samples that arrived, so the buffer stays with the caller. Unlike WD1's check, I don't test a `done_` flag here. I still need to look at whether WD2 has an equivalent final state.

The test reads three events with two channels and hands the first event's data back. It then checks that the second event's `data.data()` is the same pointer and that its six floats match the second event. After reusing again, the third, shorter event must still come out exactly, so a leftover size or stale contents can't leak into a later event.